An arithmetic-coded JPEG that is cut off part way through should fail to decode with a "truncated" reason, the way truncated baseline and progressive files already do. It should not come back as a picture whose missing rows are padded. A whole arithmetic-coded file should still decode and match Pillow.

Today the reader finds truncation in two ways: the library's warnings (JWRN_HIT_MARKER) and its own count of scans and rows. When FillInputBuffer runs out of bytes it supplies a fake end-of-image marker so the library can finish. For arithmetic-coded data the decoder pads the missing data without any warning, so a cut-off file looks complete. My plan is to record, in the source manager, the output scanline at the moment the data first runs out. Decode then compares that row with the image height.

There is one edge case. The arithmetic decoder reads ahead, so a file that only lacks its end-of-image marker can hit end of data while the last band of rows, max_v_samp_factor times min_DCT_scaled_size, is still being decoded. I allow that one band as slack and fail only when the recorded row plus one band is less than h. The check applies only when arith_code is set and the recorded row is not -1, and InstallSource has to reset that field to -1. The tests should pin down that arithmetic.jpg matches Pillow and that truncated_arithmetic.jpg fails with "truncated".